The Links dialog now asks "Process the specified links?" with Yes and No, but the test box answerer can only press OK. Tests also need to point shortcut locations at scratch folders through the registry without leaving the machine's settings changed afterward.

BoxAnswerer's thread finds each box and always sends WM_COMMAND with IDOK, then waits for the box to go away. A Yes/No box probably does not treat IDOK as either answer, so the new ProcessLinks prompt cannot be driven down either path. I am giving the constructor a button argument that defaults to IDOK and storing it for Run to send. The default keeps every existing caller unchanged. I make the constructor explicit so a bare int cannot silently become an answerer.

For the registry I am adding RegistryBackup, a scoped object. It reads every value of a key if the key opens and records whether it existed. On destruction it deletes the key and, only if the key existed, recreates it and writes the values back. A key that was absent before is simply removed. Its limits need noting. Enumeration stops at the first value that fails to read, for example a name longer than 511 bytes or data longer than 4096 bytes. Subkeys are not saved, and RegDeleteKeyA probably fails on a key that has them. Tests should pin down three things: answering IDNO leaves the links untouched, answering IDYES creates or deletes them to match the boxes, and the key's values come back after the scope ends.